The SVG figure writer can only draw the one global graph in memory. Every drawing function reads it directly, and so do the box and label helpers it relies on. To put edge marks on the step-by-step and answer-key pictures, the report code has to write those marks into the live graph and clear them again afterwards. That couples report generation to the window's state and rules out drawing any other graph. The figure functions should draw whichever graph they are handed and measure figures from that same graph. Visible output should stay exactly as it is.

Today writeEdgeLine, writeEdgeLabel, writeVertex, forEachEdge and hasEdgeMarked all read the global graph: its posX, posY, cost, edgeMark and vertexCount. So do drawingBox, writeGraphSvg, figureWidth, figureHeight and writeGraphFigure. The same holds for the label helpers edgeLabelBox and vertexLabelBox in the other file. Because of this, the only way the report can draw marked edges is to have setMark write verdicts into graph.edgeMark and have clearMarks memset them back to zero. For the length of a report, the real graph carries marks that belong to a document, not to the window.

The cause is simply that nothing in the drawing chain takes the graph as input. The fix is to thread a const GraphState& through every function here, from the public writeGraphFigure, writeGraphSvg, figureWidth, figureHeight and drawingBox down to the static helpers. The function pointer that forEachEdge takes needs the graph parameter too, so that writeEdgeLine and writeEdgeLabel fit it. Const is the right qualifier, because drawing never changes the graph. It also means the caller, not the drawer, owns the marks.

One alternative the code invites is a thin wrapper that copies a graph into the global, draws, and restores it. That is the same side effect with extra copying, and it still leaves the window's state as the hidden input. Another is to keep overloads with no argument that forward to graph everywhere. I keep that only where the window itself needs it, as with layOutOnCircle. For the figure writer, every caller is report code, so I change the signatures outright. That way the compiler finds every call site.

This has knock-on effects. The header must include the graph state header and declare the new signatures, and its comments should stop saying "the graph in memory". Report code has to pass a graph. setMark and clearMarks take a mutable GraphState&, described as a copy of the graph marked step by step. writeStepPictures and writeAnswerKeyPicture get that copy passed down to them. Layout helpers such as columnBesidePicture, and tableBesidePicture via GraphAnswers::graph, need the graph too. Where that copy is made, and whether GraphAnswers::graph points at it, still needs a look. I also need to check that every caller of the old figureWidth and figureHeight moves over.

On edge cases, drawingBox keeps its fallback when no vertex is present. It still skips removed vertices for the box, and writeGraphSvg still skips them when drawing circles. forEachEdge, though, checks only cost > 0, not removed, just as before. I leave that behaviour unchanged. hasEdgeMarked now inspects the marks of the graph it is given. So a picture of an unmarked graph gets no legend, while the marked copy gets one, just as the old global did while marked. Since clearMarks now zeroes the copy, the live graph's edgeMark is no longer touched by report writing at all.

A test should build a small GraphState by hand, with vertices, costs, one removed vertex and a few marks. It should check that writeGraphFigure emits the same SVG, legend and caption as before for that graph. It should check that figureWidth and figureHeight depend only on the graph passed in. Writing a report must leave the global graph's edgeMark and positions byte-for-byte unchanged. Drawing two different graphs in a row should give independent output.